Webhook notifications about a battery (due, now, health class changes) say nothing about where the battery is. Receivers have to work out the site themselves. Each battery webhook should carry the site name from the configured insight sites, based on the battery's last known address.

Today Voltkeep::start builds m_webhooks only when settings.webhooks.endpoints is non-empty and then hands the pointer to m_fanOut and the metrics callbacks. Webhooks has no knowledge of sites. The named address ranges live in settings.insight, and InsightSettings::from turns them into a sites map. So the documents that batteryStates and reportsStored build can only carry extras like dueDays or previousClass.

Rather than have Webhooks parse the insight settings itself, I pass in the already-parsed sites right after construction, and only when m_webhooks exists, so a run without endpoints is unaffected. Inside Webhooks, a helper adds "site" only when the battery has a last address. Batteries with no address get no site key. One thing to check is that a setter called after construction is early enough, i.e. no batch is built before start reaches it. A test should pin down that a due, now or class webhook includes the mapped site, and omits it when the battery has no address.